The list paint tests carry more plumbing than they need. Each picture test can save its screenshot to a folder named by an environment variable, a leftover debugging aid that nobody relies on. Small texts are built with C-style buffers and snprintf. The focus and no-focus checks are also split into two tests that each rebuild the same 300-record list. I want the file trimmed so that it only checks how the list paints: no side effects on disk, ordinary string formatting, and one test that covers the selection both with the focus and after another window takes it.

Today every test in this file goes through a `Capture` helper. It grabs the list into a QImage and, when `ORVANE_LIST_PNG_DIR` is set, writes that image into the folder as a PNG. This is the only reason the file calls `std::getenv`. A test that writes files when an environment variable happens to be set has a hidden side effect, and the assertions never look at the saved picture. So I'll drop the helper and call `m_pList->grab().toImage()` where a picture is needed. The header comment that promises the saved pictures has to go as well.

`<cstdio>` is only needed for two `snprintf` calls. One is in `FormatAmount`, which turns a random count of tenths into a "%.2f" text. The other is the entity id "ACC%05zu". Since this is a Qt test, `QString::number(value, 'f', 2)` and `QStringLiteral("ACC%1").arg(i + 1, 5, 10, QChar('0'))` produce the same texts without fixed buffers. Two points need care. `'f'` with precision 2 has to keep the trailing zero, because the comment says every amount ends in "0" so that right-aligned texts end on the same pixel. The ids have to stay zero-padded to five digits, and `i + 1` is a size_t, so I should confirm that `arg` accepts it. `<cstdlib>` may still be needed for other things in the file, so I'll leave it alone.

The two tests `LooksLikeItsColours` and `SelectionWithoutFocusIsGrey` share the whole fixture, including the 300 records, the filter down to 120 rows and the selected row. The second test only adds a step: it activates another window and checks the grey selection colours, and then the gradient option. Merging them into `LooksLikeItsColoursWithAndWithoutTheFocus` builds the fixture once. It also reads as one story: first the focused colours, then the focus moves away, then the gradient. The cost is that a failure in the focused part hides the unfocused checks. The focused part already uses EXPECT for most checks, so that cost is acceptable.

Order matters in the merged test. The focused screenshot must be taken before the `QLineEdit` is shown and activated. The unfocused one must be taken after `RunEventsUntil` confirms that the other window is active and `hasFocus()` is false. So I grab a fresh image inline at that point rather than reuse the first one. The gradient section after it should keep grabbing its own images as it does now.

Other list tests are being tidied in the same spirit. The header test collects its colours into one vector, and the drag list test moves onto `CSettingsFixture`. Nothing there depends on `Capture` or on the environment variable. Still, I should search the project for `ORVANE_LIST_PNG_DIR` in case a script or CI step sets it, and remove it there too.

After the change the test should still pin down the same behaviour. It needs 120 filtered rows and the focus at the start. The selected row must show the focused colours, and the green text colour must appear where the existing checks expect it. Amounts must end at the same right ink edge within `kCellTextMargin` and two pixels. With another window active, the selection's edge colours must be `kSelectedTop` and `kSelectedBottom`. Running it with the variable set should write nothing.